When another program truncates the preference database while it is mapped, a store that touches a page past the new end is caught by the SIGBUS guard and lands on zero-filled pages. If the file is later restored to its full original size, the database keeps its old view and sees zeros instead of the real records. It then fails to find existing records and appends duplicates. After such a fault, records should be read from the file again and found where they are, with nothing appended.

At present, SyncMapping keeps the current view unless there is no view or the file's size differs from file.m_dwSize. That check looks only at size. Once the guard has answered a fault by putting zero pages into the view, the mapping no longer matches the file in that range, even if the size is right. If another program puts the file back at exactly its old length, the size check passes and the zeros stay in place. Lookups then read empty records and FindOrAddRecord appends a new record when one already exists.

I don't want to compare file contents, and I don't want to remap every time the guard runs. The guard already knows which mappings it has patched. So it should record that, and a query on the view pointer (IsMappingStale) can tell SyncMapping to remap when the size matches. The existing remap branch already handles the new mapping, including the zero-size case, so adding this as a third condition of the same if keeps things simple. I still need to check that the guard clears or forgets the stale mark when the view is unmapped, so that a later mapping at the same address isn't flagged by mistake.

The test adds 20 records, keeps the file's bytes, and truncates the file to 612 bytes. It then stores through a raw pointer into record 19, and the guard's fault count must go up. Next it restores the original bytes at 612 × 20 and checks several things: "/g/19" is found at index 19, the held ref agrees, pointSize reads back 12 from the file, and the size stays unchanged.